The player-step and world-tick rules reach into the whole program object to move, draw and pump messages, so they can't run or be tested without the full shell. The rules should work against the game state and a narrow host interface instead. The player-step test needs to keep driving steps once that holds.

Today PlayerStep takes the App and a Footing, and the footing helpers (FootingNow, Stands, LetMessagesThrough) are defined beside App and read app.game. The rules are being split from the shell. They will take Game& plus a Host& that App now implements for drawing squares and rooms, sounds, message pumping, closing and randomness. After that split, FootingNow takes the Game. This test file calls PlayerStep(app(), FootingNow(app())) in Steps, so it has to pass app().game as the game and app() itself as the host. App derives from Host, so the fixture can keep its real App. A fake host isn't needed here, because these tests still drive key presses through PlayKeyDown/PlayKeyUp on the App.

The key handlers probably live in shell/playkeys.h now, since input belongs to the shell and not the rules. That is why the include changes from players/input.h to that header. I still need to check that the header actually declares PlayKeyDown and PlayKeyUp with the same App-taking signatures. The test's behaviour shouldn't change. Steps should still run n player steps with nothing else moving, and the existing assertions on walking and bomb laying should pin that down.